When a dialog handler posts a message to its own dialog and the user is typing or clicking quickly, the dialog can handle the user's input before the posted message. Windows delivers posted messages ahead of pending keyboard and mouse input, and the dialogs are written with that order in mind. A follow-up step that a handler posts can therefore run after keystrokes it was meant to come before. Dialogs should always finish every posted message before they take the next keystroke or click, as on Windows. Input should still not be lost or handled out of its own order.

Today `RouteWindowInput` gives each input event for a dialog a number and stores it in `g_queued`. It then posts `kDialogInputMessage` with that number as wParam. When that message reaches `DialogWindowProc`, `HandleDialogInput` looks up the event and runs `HandleQueued`. Events and posted messages thus share one FIFO, ordered by the time each was posted. That is the cause. Say two keystrokes are already queued, and handling the first posts a message. The second keystroke's message sits ahead of the new post, so it runs first. Windows would run the post first, because input is read only when no posted message waits.

I want input to sit in its own queue per dialog: a deque of `SDL_Event` in a map keyed by the dialog handle's id. The dialog's pump in `DialogBoxParam` serves that queue only when it finds no posted message to dispatch. It still dispatches every posted message first, then takes one input event with `HandleNextDialogInput`, then loops back. Any message posted while that event is handled runs before the next event. Painting and waiting come only once both queues are empty. One might instead keep the numbered messages and reorder them at dispatch time. But that fights the shared FIFO, and a separate input queue models the Windows rule directly. The pump still has to wake when input arrives, so `RouteWindowInput` posts a wake message, renamed `kDialogWakeMessage`, which `DialogWindowProc` simply ignores. The event joins the input queue only if that post succeeds. If the post fails, the event is dropped, just as the erase drops it now.

Edge cases: an event taken after the dialog has ended is popped but not handled, and `HandleNextDialogInput` still returns true, so the loop goes on. `DropDialogInput` now just erases that dialog's entry instead of scanning every queued event. The header comment and declaration change to match, and `HandleDialogInput` goes away. How the pump treats nested dialogs and input for other windows probably needs a look.

A test should queue two key events for a dialog whose handler posts a message on the first key. It should check that the posted message is handled before the second key. It should also check that several events keep their own order, and that input queued when a dialog ends is never handled.